Screen updates in the terminal editor depend on curses drawing the cells and on a trick that points standard output at an in-memory file while curses refreshes, so that each frame reaches the terminal in one write. The trick is fragile and Linux-specific, and when it is unavailable the frame goes out in many pieces. The editor already knows which cells changed. It should build each update's bytes itself from the terminal's description: colours and attributes, only changed cells, cursor placement and shape, all in one write. The bottom-right cell must never scroll the screen, and quitting must leave the terminal tidy.

Today `Show` walks the grid and compares each cell with `shown_`. Every changed cell goes to curses through `setcchar` and `mvadd_wch`, using colour pairs and attributes that `InitColours` set up. Then `RefreshInOneWrite` seeks a `memfd_create` file back to zero, `dup2`s it over standard output, calls `refresh()`, restores the real terminal descriptor, reads the captured bytes back, appends the cursor-shape sequence and writes the lot. If the memory file is missing, it falls back to a plain `refresh()` followed by a separate write. So two diffs run, ours and curses' own, and the single-write guarantee rests on descriptor swapping around a library that believes it owns stdout.

I could keep curses and only harden the capture, but that keeps the double bookkeeping and the platform dependency. Curses is still useful for entering and leaving full-screen mode and for reading the terminfo entry, so I keep it for exactly that. After `Start` sets the modes, one `refresh()` enters the full-screen mode. From then on a painter turns the old and new grids into bytes appended to `frame_`, and `Show` adds the shape sequence when it has changed and calls `WriteRaw` once. `Resize` no longer empties `shown_`. It sets `repaint_all_`, which `Start` also sets, because after a start or a resize the terminal's contents are unknown.

The painter needs codes, not curses objects, so `ReadCodes` builds them from the description: `clear` (falling back to ESC [H ESC [2J when absent), `cup` for moving, the `am` and `xenl` flags for wrapping, and per-style strings made of `sgr0` plus `bold`, `rev` and `smul` and, when there are at least 8 colours and both `setaf` and `setab` exist, the filled colour codes. `tigetstr` can return null or -1, and both count as missing. Padding like "$<5>" has to be stripped because it is not meant to reach the terminal as text. When `cup` is the common ESC[%i%p1%d;%p2%dH form, I write the numbers directly with `to_chars` rather than going through `tiparm` on every move. The cursor passed to the painter is clamped to the grid.

On `Stop`, curses has no idea where the painter left the cursor, so before `endwin` I move it to the last row of `shown_`, add the shape reset if needed, and send both in one write. Then I drop the painter and empty `shown_`. The descriptor-closing code, the `pairs_` and `attributes_` tables and the `fcntl`/`mman` includes all go away, and the header gains the painter member and the `repaint_all_` flag.

Edge cases belong mostly to the painter. With auto margins, writing the last column of the bottom row can scroll unless the wrap is delayed, so the painter has to handle both `wrap_is_delayed` cases. Wide characters and combining marks have to land in the right columns. While thinking about wide cells I also need `ScreenGrid::Put` fixed: when a wide character's right half covers the left half of another wide character, that character's right half must become a blank one-column cell. Otherwise the grid holds an orphan half and the painter would diff against nonsense.

The test should feed the painter's bytes to a small terminal model with simple test codes for move, style and clear, UTF-8 decoding, and both wrapping behaviours. Over many random updates it should require that the model ends up showing exactly the new grid, with the cursor where it was asked for, that the screen never scrolls, and that cells which did not change are not sent again.